The sample archives that the generator writes cover only older ZIP conventions: names in code page 932, sizes stored in the headers, and no checksum problems. Archives from current tools mark UTF-8 names with flag bit 11, add an Info-ZIP Unicode Path extra field, and stream members as Zip64 with a data descriptor. None of these appear in the good samples. The bad samples also lack a member whose stored CRC-32 is wrong, and a member whose stored name is harmless but whose Unicode Path leads outside the output folder. The end-to-end run should cover all of these cases.

Today the program writes GOOD/zipped/pics.zip and nest.zip, the TGA pair, and the bad archives slip.zip, giga.zip, deep.zip and broken.zip. The header comment lists each of them. The reader side is gaining several things. It tracks where a member's name came from, as code page, UTF-8 flag or Unicode field, and converts UTF-8 names separately. It reads version 45 (Zip64) members, and refuses one whose size needs more than 32 bits. It checks the CRC-32 after a whole extraction. None of this runs end to end unless some archive on disk uses it, so I am adding fixtures, not changing logic here.

For the good side I want one archive with three members. The first has a UTF-8 name containing a folder and flags set to 0x0800. The second has a code page 932 stored name and a Unicode Path extra field that gives a different UTF-8 path, so I can tell which name was used. I build that field with UnicodePathExtra from the stored name, because the field carries a CRC of the raw name bytes and the reader probably compares it. The third is a deflated member marked streamed, so it goes through the data-descriptor and Zip64 path. I keep them together as modern.zip under GOOD/zipped, next to the other zipped samples. The ZipMember fields and helper used here (flags, extra, streamed, crc, UnicodePathExtra) must exist in the shared builder. That needs a look, because the unit tests have just moved to MakeZipMember, while this program still calls its local Member.

On the bad side, crc.zip holds one picture whose crc is forced to 0xDEADBEEF. The extractor still delivers the bytes and reports a mismatch, so the sample belongs with the bad ones even though it decodes. The sneaky member goes into slip.zip and not a new file. It is the same class of case as evil1 to evil5: the stored name safe7.mag passes every check, but the Unicode Path ../evil7.mag is the name that would be used. The path check must run on the name actually chosen, not on the stored bytes.

The end-to-end test should pin these results. The modern.zip outputs land under the UTF-8 folder names, and the field member uses its Unicode path rather than the 932 name. The streamed member decodes to the same picture. crc.zip reports a checksum failure and still writes output. Nothing named evil7 appears outside the output folder, and safe7.mag is refused rather than written under its stored name.